The platform layer has no way to make a menu, so the app cannot offer a context menu, for example from a tray icon. Each backend should be able to create menus. On GTK, creating one without a usable display should fail clearly, as creating a window already does.

Right now GtkPlatform creates windows and timers, and the Platform interface has nothing for menus. Along with a tray icon accessor, I am adding a pure virtual CreateMenu to Platform, so both backends need an implementation. The headless one makes a HeadlessMenu that records itself in a menu list, so tests can inspect the menus that are alive. The GTK one returns a PopupMenu. A GTK menu needs an initialised GTK with a display, so I call RequireGtk first. That matches the rule in the header, which says windows and menus throw std::runtime_error when no display can be opened. A timer is different: it only needs GLib, so CreateTimer stays as it is.

I could build the GTK menu lazily on first use instead. Failing at creation is better because the error is then the same as for windows and shows up at the call site. Tests should check that a PopupMenu from CreateMenu works with the tray icon over D-Bus, and that headless menus appear in Menus() in the order they were created.